With the FLTK backend, a quick mouse move followed at once by a click can reach the window procedure in the wrong order. The button message arrives before the move to where the button was pressed. The views pick what lies under the pointer when the mouse moves and act on it when a button comes, so a fast click can act on whatever was under the pointer before. Every left press, left release and right release should reach the procedure after a move to the same point.

Today HandleMouse sends MouseMove on FL_MOVE, unless an interactive control lies under the pointer, and on FL_DRAG. On FL_PUSH with the left button it sends LeftDown. FL_RELEASE sends LeftUp or RightUp. Nothing ties a button to the most recent move. FLTK holds a motion back until the events that came with it are handled, so the press can be dispatched before the motion that brought the pointer there. The views then pick on a stale position. I could try to force FLTK to flush the motion, but that depends on FLTK internals. It is simpler to track where the procedure last saw a move, as a window pointer plus x and y. Before a button message, if that record does not match the button's window and position, I synthesize a MouseMove there.

All move sending should go through one helper that updates the record, so FL_MOVE and FL_DRAG keep it current. The synthetic move goes to the window procedure, and the procedure might destroy the window. So after catching up I check WindowAlive before sending the button message, and on release I return 1 if the window is gone. Middle-button releases send no message, so they need no catch-up. A press on an interactive control still returns -1 before any catch-up. A move that already matches the button's position is not sent twice.

The test drives xdotool with six mousemove/click pairs sent back to back, the last with the right button. For each LeftDown, LeftUp and RightUp it checks that the nearest earlier MouseMove has the same coordinates. It also checks the count is eleven: five left clicks and one right release.